The "Extensions vidéo et VRML" page reached from the picture dialog behaves differently from the other element pages. It has no "&Script" button at all, where the other pages show one. The repetition field is only cleaned up when you leave it, so a "0" or a non-number stays visible when you tab back in. And any video source is accepted silently, even one that names no existing file. The page should match its siblings: show the Script button disabled, since it has no events of its own. It should correct the repetition both on entry and on exit. It should ask the usual missing-source question before accepting, and answering No should keep the page open.

Today TVideoExtFrm passes false for the script flag to ElementDialog, so the page has no Script button. LoopEdit is corrected only on editingFinished, through a local CheckLoop that runs RepetitionText over the text. AcceptFields copies SourceBox's text into video_.source without any check. I'll pass true to get the standard button, then disable ScriptBtn right away, because the video page has no events to edit. Showing the button disabled keeps the layout in step with the other dialogs without offering an action that does nothing.

For the repetition, I'll drop CheckLoop and use the shared CorrectOnEnterAndLeave helper from media_fields.h with RepetitionText. That gives the same correction on focus-in as well as on leaving, which is the behaviour the other media pages probably already have. For the source I'll call ConfirmVideoSource from media_source_check.h with the prompt and document name, and return false so the dialog stays open when the user declines. The source is read once into a local and only stored in video_ after confirmation, so a refusal leaves the model untouched.

The Services struct needs prompt and documentName now. TImgSrcFrm::VideoBtnClick has to pass services_.prompt and services_.documentName alongside browse and the history. The test should check several things. ScriptBtn exists and is disabled. Setting "0" and sending a FocusIn event empties LoopEdit. A first OK with a queued No leaves the page visible, and the last prompt shown is kMissingSourceQuestion. A second OK with Yes closes the page, so the prompt count after the video page is two. Answers for the later picture checks need to be queued after those.